When the window lacks input focus, the cursor cannot be moved back to the window centre, yet the mouse look still reads its offset from centre. A cursor resting in a corner then keeps spinning the camera. Without focus, the view should stay as it is.

Right now MouseLook takes the offset between window.windowCentreX/Y and input.mouseX/Y every frame, and RecentreCursor and CentreCursor call platform::WarpCursor without looking at its result. If the warp fails, which probably happens whenever the window has no input focus, the stored mouse position stays wherever the cursor last reported. The same offset is then applied again every frame, and the heading and pitch drift without limit. I want the offset to count only when the last warp actually worked. So I record WarpCursor's result in a new window.cursorCentred flag. On success I also set input.mouseX/Y to the target point, so the next reading starts from the centre and not from a stale position. The offset is reported as zero unless the flag is set and platform::HasInputFocus() is true.

I could do the focus check inside MouseLook, but a single MouseOffset helper in the app code keeps that rule next to the warp, and MouseLook just uses its result. The header needs the new field and the declaration. For a test, I start the offscreen window, which never has focus, post a mouse move to (0,0), and run a number of frames. The recorded camera path should then have heading and pitch of exactly zero.